When a database's file is blocked by something that is not a regular file, the GUI does not say so. A FIFO at a journal's name, or where owed bookings are kept, is an example. The import list of a run can fail to open and leave the run's files unbooked with no word to the user. At startup a storage in trouble shows without naming the file in the way. The GUI should name each such file and tell the user to remove it.

The command-line tool already reports the import worker's GetListProblem on stderr. The GUI app reads only the worker's copy path and last failure reason in OnImportFinished, so a list problem is dropped. I will keep it in a new member beside m_openFailureReason, guarded by the same m_fileToShowLock because the import finishes off the UI thread. A const getter will serve the main frame, and OnImportResult will show it in every mode, not just file-open, since an unopened list leaves files unbooked whatever the mode. That box goes through ShowBusyMessage, extended to take a second line, so m_busy stops an automatic run from starting and telling it again.

At startup, when StorageNeedsAttention holds, I will first call a new TellFilesInTheWay before posting the area command. It gathers the refused database files from the store layer and skips any whose kind at the path has changed since, because it is gone or was replaced. It puts all the rest into one box, each on its own line, and shows nothing when none remain. Tests should check that each FIFO is named once and that the problem is not told twice.